The data-path benchmarks measure the TUN-to-TLS send path only one packet at a time: each packet is dispatched and written to the socket at once. The TUN reader now drains several packets per wake-up and sends their TLS records in a single socket write, and none of the benchmarks measure that mode. Add a benchmark that sends a batch of packets over a real TLS stream and then flushes them once. It should report per-packet figures that can be set directly against the one-write-per-packet benchmark, at a couple of batch sizes.

Today BM_TunToTls builds a TlsPair, attaches a TlsStream to the writer over a non-blocking socket, and starts a thread that drains the reader with SSL_read. Each iteration then calls dispatch_packet, which seals one record and writes it to the socket. That is the cost of one write per packet. The reader can now hold records back: dispatch_packet takes a flush flag, and flush_packets pushes the buffered records out. Nothing here measures that path, so I can't see from these benchmarks what batching saves.

I'll add BM_TunToTlsBatch, built on the same harness as BM_TunToTls so the two are directly comparable. The TLS pair, the O_NONBLOCK write fd, the stop and error flags, the context wiring and the drain thread are all copied over. Each iteration dispatches `batch` packets with flush set to false and then calls flush_packets once. If any dispatch or the flush returns non-zero, the benchmark calls SkipWithError with "write failed" and breaks out, the same way the existing one fails. Afterwards it detaches the stream, shuts down the fd and joins the drain thread, in that order, so the drain thread sees EOF and exits.

The benchmark takes two arguments: packet size and batch size. I'll register 1300 bytes with batches of 8 and 64. The 1300-byte size matches the larger BM_TunToTls case, and 64 is the reader's per-wake-up batch, kTunBatch. Items processed is iterations times batch, and bytes processed is iterations times n times batch, so the reported rates are per packet. Without that, the comparison with BM_TunToTls would mean nothing. I'll use UseRealTime, as the existing benchmark does, because the drain thread's work counts too. I considered one arg with a fixed batch, but two points make it clear how the saving scales.

Edge cases: the socket is non-blocking, so a flush of 64 records of 1300 bytes may meet a full socket buffer. The TlsStream has to wait out EAGAIN rather than fail. The existing benchmark already depends on write_packet doing this, and I'm assuming the flush path does the same; worth confirming in the stream code. Also, the loop stops dispatching after the first failed packet instead of carrying on, so no error code gets lost behind a later success.

Separately, clang-analyzer marks the `_` in the range-for loops of every benchmark as a dead store. I'll add a NOLINT for clang-analyzer-deadcode.DeadStores to each loop, the existing ones and the new one, so static analysis stays quiet without renaming Google Benchmark's idiom. The header comment listing the costs covered should also say that the send path is measured both per packet and per batch.

A benchmark doesn't check correctness. That belongs to the reader test elsewhere, which checks that bursts arrive whole, in order, and with keep-alives only between packets. Here the main requirement is that the run never hits the error path, since a skipped benchmark with no figures would hide a regression in the flush path. I'll run it next to BM_TunToTls at 1300 bytes and expect the per-packet time to drop as the batch grows. If it doesn't, the send buffer is probably not being pushed onto the write side.